The game benchmark has fallen behind the app. GameApp is now built from a context, takes its input as commands and per-frame ticks, and draws with the pictures passed in, so the benchmark no longer matches main.cpp and probably no longer builds. It also places the game on the playing screen by editing its state, which skips the real path in. And "startup" reads its launch-time argument as microseconds, although bash's EPOCHREALTIME gives seconds. I want both modes to run main.cpp's actual start-up and frame, reach play the way a player does, and report correct startup times.

Right now game_bench constructs GameApp from the pictures, the audio port, the design scale, the generator and a best-score path under /tmp. Each frame it calls handleEvent, updateCursor, update and releaseLatches, and every call gets an InputState that queryInput fills by polling Space, M, S and P. For the frame mode, makeBusy writes the board, thread, pattern, falling gem and score into the session and then sets screens().screen to ScreenState::Playing. The app has since changed shape. It takes an AppContext (audio, random, highScorePath, hitboxes). Events become commands through commandFromEvent and go to respond. One tick(FrameInput, now) returns whether to draw, and the cursor and screen are read through cursorVisible() and screen(). draw now takes the pictures. So the benchmark has to follow main.cpp again: prepareLaunch, setWindowIcon, loadGems without the scale, and a FrameInput that asks needsKeyState before polling a key.

The other bug is in how the launch time is read. bash's EPOCHREALTIME is seconds with a fractional part, but launched uses atof of the argument unchanged and compares it with bench::wallMicros. That mixes seconds with microseconds and makes the startup figure meaningless. I'll multiply by 1e6 and fix the usage line. bare_bench reads the same argument, so it gets the same fix, and both benchmarks then report on one scale.

I'll put main.cpp's frame in a lambda so startup, the way into play and the measured loop all run exactly the same code. The lambda returns now() so the code driving it can track game time. Startup runs one frame, records firstFrame, then runs 199 more before it reports, so the peak memory is taken once the driver has settled. Setting the screen directly looks like the shorter route, but the new interface probably doesn't expose a writable screen. Even if it did, that would skip whatever the menu prepares for a game. Going through the title and the menu's start button tests the path a player actually takes.

That path has a few traps. The menu reads where the pointer really is, so a synthetic click isn't enough: the frame callback has to move the OS mouse to the start button, and only when it isn't already there. The buttons appear 1.2 s into the menu's fade-in, so the wait allows 1.5 s. A LeftClick command left as the last one would be acted on again every frame, so another command has to replace it after the press. The whole walk gives up after a minute of game time, and the benchmark then exits with an error rather than timing the wrong screen. After measuring, it checks that screen() is still Playing, because a busy board that ended the game would produce numbers that look fine but measure the wrong thing.

makeBusy now only fills the session and leaves the screen alone. It moves into a shared game-side bench header along with the helper that walks into play, so other tools can use it. bestScore stays 1 << 30 so nothing is written during the run. The best-score path becomes "/dev/null/highscore.txt", a path that can't be opened, so the benchmark neither reads nor keeps a score. I still need to check that prepareLaunch's own path is harmless to compute before I overwrite it.

For checking this, I'll run "frame" and confirm it reaches play and stays there through every batch. I'll run "startup" with $EPOCHREALTIME passed as-is and check that the reported time is plausible, not off by a factor of a million. I'll also check that the walk fails cleanly, with its error message, if the start button stops leading into play.